ADIF exchange with other logging programs breaks for modern modes and a few names. Exported FT4 or PSK31 QSOs carry the bare name as MODE, which the ADIF standard does not allow: it wants MFSK or PSK with a SUBMODE. On import, SUBMODE is ignored, so an MFSK/FT4 contact ends up as plain "MFSK". The 2200m band is called 2190m in ADIF, and DARC_DOK, the standard's name for the DOK, is not understood. Export and import should translate these both ways, so that logs survive a round trip and other programs accept our files.

Right now the writer's record() passes the log's Band and Mode values straight into the BAND and MODE fields, and the DOK goes out only as DOK. Whatever the log calls a mode is what ADIF receives. That works for FM, SSB or CW, but ADIF treats FT4, JS8 and PSK31 as submodes of MFSK or PSK. It also names the band the log calls 2200m as 2190m. On the reading side the importer probably takes MODE and BAND at face value and drops SUBMODE and DARC_DOK as unknown tags. So an MFSK/FT4 record becomes "MFSK", and a file from a program that writes only DARC_DOK loses the DOK.

The cause is that our names and the ADIF enumerations are treated as the same thing. I want one translation point that both directions share, a small AdifNames unit. The writer then calls bandToAdif for BAND, and modeToAdif, which returns a mode and an optional submode, for MODE and SUBMODE. I could rename the internal band to 2190m or store modes the ADIF way, as mode plus submode, but that would touch every existing log and the displayed text. Translating at the file boundary leaves stored data alone. The DOK is written under both DOK and DARC_DOK: older readers expect DOK, and the standard expects DARC_DOK.

The importer needs more care, because tag order is free. SUBMODE can come before MODE, so I have to collect both tags and resolve them once the record ends, not field by field. Resolution rules: a known submode wins and is uppercased (js8 becomes JS8, PSK31 stays PSK31). A submode we have no name for falls back to the mode, so MFSK with XYZ stays MFSK. Sideband submodes must not replace the mode, so SSB with USB stays SSB. Some ADIF mode names map to ours: PAC becomes PACTOR even when its PAC3 submode is unknown. FT8 is a full ADIF mode and must pass through untouched. Band matching should ignore case, since 2190M has to read as 2200m.

For the DOK, DARC_DOK alone should fill the field and be uppercased like DOK. When both are present, DOK wins, even when it comes after DARC_DOK in the record. That needs the same collect-then-resolve handling, not last-one-wins, and I still have to check how the current DOK parsing stores its value.

In the import tests I'll add rows for each rule: MFSK/FT4, SUBMODE before MODE in lowercase, PSK/PSK31, SSB/USB, the unknown submode, FT8, PAC/PAC3, 2190M, DARC_DOK alone, and both DOK tags together. In the export tests the existing "dok" row must now expect the DARC_DOK tag right after DOK on the second field line. New rows check that FT4 goes out as MFSK with SUBMODE FT4, FT8 as itself, and a lowercase "psk31" as PSK/PSK31. That last one shows the writer's lookup ignores case. Another row checks that 2200m goes out as 2190m.

Last, variedLog feeds the round-trip tests. I'll swap 70cm for 2200m and SSB and RTTY for FT4 and PSK31, so thousands of records pass through the translation both ways and must come back unchanged. That catches any mapping that is not symmetric, such as a submode that exports but does not read back.